Pressing Enter on a character cell should open the character editor. Right now, the path by which cells ask for dialogs does not lead to it. The other dialogs cells request (choice lists, bit dialogs, text entry) already go to the sheet windows, and they must keep doing so. When the editor opens from a cell, its dot size should match the user's font percentage preference as it stands at that moment, not a value fixed earlier. Without this, the editor cannot be reached from the sheet.

Cells ask for dialogs through the CellDialogs interface. It has OpenChoiceList, OpenBitDialog, OpenTextEntry and OpenDotEditor. The existing implementation, the sheet windows, handles all four, and the character editor has no part in it. The editor can already be opened directly with OpenCharacterEditor, and CharacterEditor::DotSizeFor turns a font percentage into a dot size. What is missing is a CellDialogs implementation whose OpenDotEditor calls OpenCharacterEditor. I could edit the sheet-window implementation to know about the editor. Instead I'll write a small decorator in the editor header that wraps an inner CellDialogs. It forwards the three other calls unchanged and handles only the dot editor itself. That keeps the sheet windows free of any dependency on the editor, and the caller can choose the composition.

The dot size must follow the preference at the moment the editor opens, so I take a std::function<int()> and call it on each OpenDotEditor rather than capturing a number. If no function is supplied, the call falls back to the dotSize the cell passed in. The decorator holds references to the inner dialogs, the server and the text store, plus the main-window pointer and optional tool icons. All of these must outlive the decorator, which probably means whoever builds it owns it next to those objects. The header now needs the CellDialogs include and <functional>. The place where the application wires up its dialog seam still needs to be checked and switched to wrap the sheet dialogs in this decorator.

The test uses a fake inner seam that counts choice-list calls. It builds the decorator with a percentage of 150 and calls OpenDotEditor with 40 '1' dots and a passed size of 14. The test then finds the editor under the main window and checks that its dot size is 21, which comes from the percentage and not from the 14. It also checks that the pattern shows the given dots. Finally it checks that OpenChoiceList reaches the inner seam exactly once.